Skin control names such as "PC_PlayerCommand", "W_MainScreen" and "PY_Options" are spelled out as raw string literals wherever code looks up a control. A typo only fails quietly at runtime: the lookup returns nothing and the action is skipped. The names should be defined in one place and checked at compile time.

In play_shell, the code calls find_control("PC_PlayerCommand") and returns early if no such control exists. It then calls set("PlayerCommand", "PC_PlayerCommand", "PlayShell", files). The same name is typed twice in this function, and elsewhere other literals such as "W_Grab", "S_QuickTip" and "PY_Options" are each typed out at every use. If the first copy is misspelled, the code still compiles, and play_shell just returns without doing anything. The fix is a shared core/skin_names.h header that declares these skin control names in a skin namespace, so callers write skin::PC_PlayerCommand. A misspelling then fails to compile.

I only replace the control names. The type arguments ("PlayerCommand", "Window", "Szene") and the property names stay as literals, because the problem here is the skin identifiers. Each caller, such as the file-type registration and the CD-change and quick-tip code, has to include the header and switch over. Behaviour must not change. A test should check that every constant still equals its former literal, so lookups keep matching the skin.